When a country is saved, the completeness flag at the head of its file is not worked out from the country as it stands; it reflects whatever earlier state or loaded file supplied. An edited country can therefore be saved as complete when it is not, or the other way round. On every save the flag should say whether the country's first league is fully filled with its clubs.

Today the country writer puts a stored value in the slot right after the version block (the line after %INDEXEND%VERSION). That value probably comes from the file the country was read from, or from a default, so the editor never updates it. After a user adds clubs to a league or resizes it, the header disagrees with the content. I would rather derive the flag at save time from the real data than keep a member in sync through every setter such as SetSize, AddTeam or AddClub. Any setter I forget would leave the flag stale, while a save-time check has nothing to keep in step. The rule I have in mind is that the country's first league has as many teams as its size and that the country has enough clubs. The exact club threshold and where to read it from still need checking against the country and league classes. Loading can keep parsing the value but should not trust it.

The test builds a country 5 league system with one league, sets the size to 9 and fills it with 9 new clubs. It then saves and checks that the bytes right after the version header read "1". Next it raises the size to 10 without adding a team, saves again into the same directory, and expects "0". This pins both directions, and it confirms that a save overwrites the flag rather than keeping the earlier value.